The end-to-end tests check cancelling the add-player and delete-player windows in two places. AddWindowByKeyboard and DeleteWindowByKeyboard each open their window once only to cancel it: Tab then Return from the add window's name, and Return on the delete window. CancellingEitherWindowGivesTheKeyboardBackToItsButton covers Escape and the delete window's Return again, with stronger checks, but not the add window's Tab-then-Return. I want every cancel path to live in that one test, so the per-window keyboard tests cover only confirming. The cancel test should also run with a richer profile tree, so "nothing changed on disk" means more than an almost empty tree.

Today AddWindowByKeyboard takes a snapshot of the directory tree, opens the add window with alt+n, checks the title "Nouveau joueur", types "ghost", presses Tab and Return, and checks that the window closes, the tree is unchanged and the launcher is still running. Only then does it reopen the window to add Carla. DeleteWindowByKeyboard does the same thing with alt+s, the title "Supprimer un joueur" and a bare Return, and then reopens the window to delete. The cancel test, CancellingEitherWindowGivesTheKeyboardBackToItsButton, loops over a table of opener, title, typed text and a single closer key. It checks the title with ASSERT_EQ, types the text when there is any, presses the closer, waits for the window to go away, compares the snapshot and waits for focus to return to main_window. So the delete-Return path is tested twice, with the copy in the cancel test being the stronger one, while add-Tab-Return is tested only in the weaker way and never for focus.

The fix is to move both cancel paths out of the keyboard tests and into the table. The catch is that the closer for the new row is two keys, Tab then Return. The closer field is a single string that gets wrapped as press_keys({w.closer}). I'll make it a std::vector<std::string> and pass it to press_keys directly. The call sites already pass brace lists, so press_keys probably takes a vector or initializer list of strings, and I need to check that a vector converts. I could have added a separate "tab first" flag instead, but a key sequence is more general and keeps one code path for every row.

The SCOPED_TRACE built the label by concatenating w.closer. With a vector that no longer compiles, so I'll format it with testing::PrintToString, which prints the vector in a readable form. Each row then reports which sequence failed. The header comment needs to name the new case too: Tab and Return from the add window's name cancel because Cancel is the next button after the name field.

After the move, each keyboard test opens its window once. I'll drop the now-unused snapshot variable `before` from both, together with the title checks, since the cancel test asserts the titles anyway. The remaining confirm paths stay as they are: typing Carla and taking the screenshot in the add test, and the screenshot and alt+s delete in the delete test. In the delete test the screenshot now comes straight after the window opens, which matches the sequence that follows. In both keyboard tests I also drop the focus_window(main_window) that came before reopening, since there is no earlier window any more.

The cancel test currently has only "anna" and an installed game, so a cancel that damaged other data would barely show in the snapshot. I'll give anna some progress, a pack1/level3 directory and a pack1/level1 file containing "12 moves", and add a second player, Bob. Then an unchanged snapshot also shows that cancelling leaves other players and saved progress alone. Because the four rows run one after another against the same `before`, any stray write in an early row also fails the later rows. That is acceptable and even useful.

What the test must pin down for each of the four closers: the window is titled as expected and goes away, the tree is byte-for-byte what it was before, and focus comes back to main_window on the opener button. Return on that button reopens the window rather than starting the game. Those checks stay in the rest of the loop body, which I keep as it is.